In the settings window, the "TOPLU FİYAT DEĞİŞTİRME" tile only opens a placeholder window that the main window supplies. It should open the real bulk price-change window, with its working controls, as the scale and design tiles already do. The settings window must stay disabled while that window is open, so users can actually change prices in bulk from settings.

Right now BitBtn5Click calls m_links.bulkPriceChange, and TMdiForm fills that link with a coming-soon dialog named "formFiyatDegisiklikleri", locked to the settings window through OpenerLock. The bulk price-change window now exists in the catalogue subsystem, so a link passed in from the main window is no longer needed. I could keep the link and have TMdiForm build the real window. But the settings window already owns its other real windows directly, Formterazi and FormTASARIMDIZAYN, held in QPointers. Following that pattern, I forward-declare TformFiyatDegisiklikleri, add a QPointer member, and have BitBtn5Click construct it with m_db and this. From what I expect, its constructor shows the window and keeps the opener disabled until it closes, so this still needs a check.

After that, bulkPriceChange leaves SettingsWindowLinks and its comment changes. TMdiForm keeps only secondScreen, which is now written inline instead of through the shared `coming` helper. The tile test should assert that the opened window has one of its own controls, "degistir", so a placeholder no longer passes. It should also check that the new window is enabled while the settings and main windows stay disabled.